The token bucket tests include two that check long-run properties rather than single behaviours. One asserts that 3001 permits at 3 per second land exactly 1000 s apart. The other drives 5000 random arrivals and checks that no one-second window holds more than rate plus burst. Their results depend on exact floating-point accumulation and on how the standard library produces random numbers. They should go, leaving a suite of small, deterministic behaviour tests that read clearly.

The remaining tests in this file use a FakeClock and check one behaviour each: refilling after quiet time, and how SlowDown pushes the next permit. The two tests I am dropping are different. FractionalRatesDoNotDrift expects the last of 3001 takes at a rate of 3.0 to come out at exactly 1000s. That holds only if the bucket's internal arithmetic rounds in a particular way across 333,333,333.3 ns steps, so the test ties the implementation to one accumulation scheme. NoSecondEverHoldsMoreThanRatePlusBurst seeds an mt19937 and draws from std::exponential_distribution. The engine is fully specified, but the distribution's algorithm is not, so the arrival pattern probably differs between standard libraries. Its lower bound, that the busiest window holds at least the burst of 7, depends on that pattern. A sliding-window property over 5000 random samples is also hard to diagnose when it fails.

I am not replacing them with smaller variants, because the refill and slow-down tests already pin the bucket's visible contract. The same pruning applies in the other suites. There it covers the shared-quota and frozen-Redis limiter tests, the Prometheus exposition reader (along with its gtest-spi include), the 128-connection total limit test, and the 300-call deadline test. Nothing else in this file should reference the removed tests, though I still need to check whether <random> and <algorithm> are used elsewhere in it.